The fake platform's faults are scattered. Registry denials are flags stored on the key itself, mutex failure takes a boolean, and replace, move and copy failures each use their own hooks. A test therefore cannot put two faults on the same call and know which one wins. It is also unclear whether faults stored as machine state survive a restart from an image.

Faults should instead be things a test adds on top of the machine. They need a clear rule for the order in which they answer when several cover one call. Every fault must be gone after a reset and after a restart, so that a restarted run never inherits one.

Today the fake keeps its faults in several places. Each RegistryKeyState carries `denyAccess` and `denyWrite` booleans next to its values. failMutexCreation takes a bool. failReplace() scripts one of ReplaceFileA's half-way failures. copyBlocksPass checks readStopped and writeStopped before each block. failMovesOnto and failFolderHold are kept somewhere else again. Nothing says how these interact when two of them cover the same call.

The registry flags worry me most. They sit inside the registry state, and the image taken by imageOfMachine includes the registry. A deny scripted before an image is taken therefore probably comes back after restartFrom. That contradicts the header's promise that a restart leaves no fault behind.

I want faults to be separate from the machine. Each fault becomes a layer that a test stacks on the machine, and the fake asks the layers before a call acts. The layer stacked last is asked first. The first layer that fails decides the call, and the layers below it are not asked. The existing fail... functions and new deny... functions for the registry each stack one layer, and reset() and restartFrom() drop them all.

I prefer this to adding more per-feature flags. A flag can say that something fails, but it cannot express ordering or several faults on one file. Per-feature flags also need someone to remember to clear each of them, and one global stack is cleared in one place. Registry denials have to move off RegistryKeyState for the same reason: the key's values stay machine state and the denials do not. I also want the code that leaves a torn destination after a stopped copy pulled out of the block loop, so a refused block can call it directly.

This ripples outward. Every test that writes `registryKey(...).denyAccess = true` or `.denyWrite = true` changes to the new deny calls, and `failMutexCreation(true)` loses its argument. The detection-values test assigned the flags from the case data, so assigning false still created both keys. It now has to call registryKey for both keys explicitly and deny only when the case asks, or the keys may not exist at all. The header comments that credit failReplace() and failMovesOnto() as rules of the machine move into a new paragraph about layers. The restart comment should say "no fault stacked", and failFolderHold's comment should say it stacks a layer.

Two new tests pin this down. In the first, three layers cover one destination, stacked in this order: a witness that counts the replacements it is asked about and always goes on, a ReplaceFails for RemoveReplaced, and a ReplaceFails for MoveReplacement. Three replaceFileWithBackup calls must return ReplacementNotMoved, then NothingMoved, then Replaced. So the last layer stacked answers first and each of these replace layers fails once. The witness count must be 0, 0 and 1, which shows the failures stop the asking. At the end the destination holds "source" and the backup holds "destination".

The second test runs once with SetUp() as the reset and once with restartFrom on an image taken beforehand. Each time it stacks failMovesOnto and failHashing and expects a layer count of 2 and a null beginSha256. After the reset or restart it expects a count of 0, a working hash and a successful move. It rewrites the source after the move so that the second round starts from the same files.